The super manager, the engine side of the application, still reaches straight into the MFC shell. To close a project's photograph windows it looks up image documents itself. To retitle the main window it calls AfxGetMainWnd. Because of this the manager depends on the shell's document, view and window headers. The manager code should work with shell windows only through the shell's window layer. Behaviour must stay the same: the same photograph windows close, other files' windows stay open, and the title updates as before.

In this file, ClosePhotographWindows goes through the project's image group. For each frame that has a name, it calls FindImageDoc on that name and closes any CImageDoc it finds. SetProjectName builds the title and then sets it directly on the window from AfxGetMainWnd. That is why the file includes the image document, image window, image loader and win_app headers. The stitch_pair include looks unused here. The shell-side window object already takes care of the panorama window and other manager windows. These two calls are the remaining direct shell access in this file.

I'll get the window interface from GetEngineWindows. The per-path close and the title setter will move into its shell implementation. That implementation keeps the same FindImageDoc/OnCloseDocument and AfxGetMainWnd/SetWindowText logic, so behaviour doesn't change. Another option is a callback hook like the existing frame loader hooks. But the window object already gathers the other shell operations, so one more method there fits better than a new hook. The file then needs engine_windows.h and message_box.h instead of the shell headers. I'll also add stitch_thread_block.h, which other code in the file probably needs, but I should check.

GetEngineWindows can return null, for example when the manager runs without a shell. In that case the loop shouldn't run and the title update should be skipped quietly, the same way the old code skipped a missing main window. The checks for a null frame and a null name stay in place. A test with a fake window object should check that ClosePhotographWindows is called once per named frame of the group, that unnamed frames are skipped, that nothing crashes without a window object, and that SetProjectName passes on the title BuildWindowTitle produces.